The benchmark fixture that fills a SQLite or PostgreSQL database with synthetic member results stores each member's year of sessions in its own transaction. The server does not work that way: it commits many members' uploads together. So the filled database is built along an unrealistic path, and setup spends time on per-upload commits. The fill should store uploads the way the server does, with many members per transaction, and still report the first storage error.

Right now filledDatabase steps through resultsSessions() in strides of SESSIONS_PER_MEMBER. For each member it builds a year with memberYear and calls database.storeUpload. That wrapper just forwards a one-element list to storeUploads and takes the front outcome. So every member costs a full transaction. The server, in contrast, hands storeUploads a group of uploads received together. I want the fill to take that same path and drop the single-upload wrapper, which then has no caller here. Other callers of storeUpload probably need checking before I remove it.

I'll collect the ClientStorage values in a vector and flush when it holds a fixed number of uploads. I'll use 64 as the per-transaction cap. It also has to flush when this member is the last one, which means stored + SESSIONS_PER_MEMBER is no longer below resultsSessions(). Without that second condition the tail would never be written. storeUploads takes a vector of pointers, so I build it from the batch just before the call. The batch is not touched while those pointers are in use, and I clear it only after the call returns. The random generator keeps the same seed and is consumed in the same order, so the generated data does not change. Only the grouping into transactions changes.

storeUploads returns one Outcome per upload. On the first one with stored false, I copy its error into failure and fillFailure and return an empty string, as before. That error now comes from outcome.error rather than database.lastError(). A test should fill a database whose member count is not a multiple of the batch size, then check that every session landed. That covers both the full batches and the trailing partial batch.